In runBatch, the local holding the result of placeOf is called `place`. Its type is platform::VolumePlace, but the name does not say it describes a volume, so it is easy to misread next to folderPath. Rename it so readers see at once what it is, with no change in behaviour.

runBatch asks outer.files.placeOf(folderPath) for an optional platform::VolumePlace. It stores that in a local named `place`, passes it to outer.journal.recordRun, and reads it again to decide lookAfterRename: the extra look after each rename happens when there is no place at all or when its stableInodes flag is false. The name `place` is vague beside folderPath and the folder. What the code actually reasons about is the volume: whether inode numbers last there, and the FAT-through-FUSE case the comment describes. Calling the local `volume` makes the condition read as "no volume known, or the volume has no stable inodes", which matches the comment.

This is a rename only. The optional check and the stableInodes test keep their exact logic. The same value still reaches recordRun in the same argument position. No other files need a change for this, since the name is local to runBatch. Existing tests of the rename plan and the undo journal should pass as they are, and no new test is called for.